Config loading has to behave the way the Go service's JSON decoder does, and today it does not. When a key is repeated, or repeated with different letter case, the result can be wrong, because the input is collapsed to one member per key before it is decoded. Errors inside a section don't say which section they came from, and integer fields aren't strict. A later repeated section should update only the members it names. The JSON we write should also match Go: the same number formatting, and NaN written as null.

Right now ObjectDecoder only takes an already parsed bj::value. It walks the object's members in order and calls one Custom closure per field. The header says the last of duplicate keys wins. But a parsed boost::json object keeps only one member per key, with the last value sitting at the first key's position. So by the time the decoder runs, the real order is gone. Input like "state_dir": "a", "State_Dir": "b", "state_dir": "c" never reaches it as three members. Go applies each member in source order, so a trailing null or a differently cased repeat is what actually wins there. For the config format that mismatch is a real bug.

My fix is to make the text the primary input. Decoding runs over raw members: rawMembers already splits an object into source-order members with their exact bytes, and I'll document that it keeps every repeated key. Each raw member goes to a field by exact name, or else without regard to case, and is applied right away. The bj::value overload stays for callers that already have a value, with a comment that says what it loses. I'm replacing the single closure with a Kind tag plus an out pointer. That lets string, bool and int64 be read straight from the raw bytes, and lets a nested decoder take the raw object text without building a tree. decodeValidated and apply carry a path, so a nested error reads "listen.mcp_http" and not just the inner name. The nested decoder is held by pointer, so it has to outlive the outer one, and the header must say so. I could have kept nesting as a Custom lambda capturing an inner decoder, but then the inner decode gets a parsed value and loses repeated keys again, and the path can't be threaded through.

The edge cases need to be pinned down. Null leaves a field alone, but it still counts as the latest occurrence. An int64 field rejects 1.5, 1e3 and anything out of range, just as Go's int64 does. fieldRaw returns the exact bytes, "null" included, which matches json.RawMessage. String values need decoding from raw bytes, which is what unquote is for. An invalid UTF-8 byte or an escaped lone surrogate becomes U+FFFD, and parse's comment should say the same about \ud800. I also want a validate that checks structure without converting numbers, because Go's json.Valid accepts 1e400 while parse rejects it.

Config's decode is the first caller. It builds listen, tokens and bus decoders, attaches them with the nested field overload, and decodes the text. That way a repeated "listen" section updates only the members it names. The new object.hpp include is there for the members and lookups the implementation will need.

On the writer side, Writer keeps a vector of first-member flags and an afterKey_ flag. I'm dropping both and keeping only where its output began. separate() can then probably decide on a comma or colon from the last byte written since that point, so a Writer can be created over a buffer that already holds text. number() gets Go's float64 form: plain notation for 1e-6 <= |d| < 1e21, an exponent otherwise, and null for NaN and the infinities. raw() writes empty input as null and turns invalid UTF-8 into U+FFFD. appendIndented re-indents compact output so the same text can be pretty-printed without parsing it again.

The tests should cover: a repeated key where the last occurrence is null, or differs only in case, ends up winning; a repeated section keeps the members the later copy omits; error text like "json: cannot unmarshal number into field state_dir of type string" and its dotted nested form; int64 rejecting 1e3; validate accepting 1e400 while parse rejects it; unquote on a lone surrogate; number() at 1e21, 1e-7, 900 and NaN; and a Writer started on a non-empty string.